The person matte reads its small picture back through a pixel-pack buffer and copies the bytes out into storage it keeps, then hands that to the matte worker thread. This costs a copy every frame. It also means a single buffer cannot be passed across threads while reads continue.

We want the read bytes lent to the worker as they sit mapped, with no copy. A worker slower than the frames must never make the render thread wait. If every buffer is still out, that frame's read is skipped. The host's pixel-pack state must stay as it was.

Today the read-back starts a pack read under a fence and polls it with a zero time-out. Once the fence signals, Finish maps the buffer and copies up to the caller's storage size into it. PersonMatte keeps a picture_ vector sized to kReadBytes for this and hands that vector to the worker. The pack buffer is unmapped again straight away, which is what makes reuse simple. It also means every frame pays a copy, and the worker never sees the mapped memory itself.

I am adding a second read-back class beside AsyncReadback and leaving that one as it is, because other callers probably still want the copy-out contract. It keeps kBuffers pack buffers in rotation, with one read in flight. Poll maps the signalled buffer and returns a Loan, which holds an id, a pointer and a size. The buffer stays mapped and out of rotation until GiveBack(id). Start picks a buffer that is neither lent nor being read. With none free it refuses, so the caller counts a skipped read rather than blocking on the worker.

I could make Start wait for a loan to come back, or fall back to copying. Either one ties the frame rate to the worker, which is exactly what I need to avoid.

Loan ids come from a counter that is never reused. That way a stale or duplicated give-back cannot free a buffer that has since been lent again. Release unmaps everything and forgets the pending read, and any give-back after that is ignored. GiveBackAll covers the case of a worker that has stopped. PersonMatte has to change around this. LeaveWorker now sets loansOut_, and EnsureResources calls GiveBackAll on the render thread, since only that thread may unmap. Release must leave the worker before releasing the read-back, because the buffers may still be lent. Update also gains a read schedule and counters for deferred and skipped reads.

For the unit test I fill a 4 by 2 RGBA8 target with a distinct red value before each of kBuffers reads, 10 times (k+1). I call glFinish before the one Poll so the answer is Lent and not NotReady. Each loan must be non-null with size 32. Once all are lent, LentCount must equal kBuffers, CanStart must be false, and Start must return false without leaving a read pending. Every loan's red bytes must still hold their own values.

The test then gives back the second loan. A second give-back of the same id must fail, as must an id never lent. The next read must get a fresh id and see the new value, 200, while the first and third loans still read 10 and 30. After Release, LentCount must be 0 and a late give-back must be ignored. Throughout, a HostPixelState check must report no change to the host's pack state. Separately, a PersonMatte test with a manually stepped worker should show reads continuing once per frame while the worker holds its loan. It should also show that the loan is unmapped only on the render thread's next frame.